The calculator design descriptor is a single flat bag of settings. Answer-box wiring, layout choices, text for help and error messages, and what happens to the parent window all sit side by side as loose fields, such as answerName, resultCaption, tabOrder, helpText and parent. With dozens of calculator forms filling the same struct, it is hard to see which settings belong together. It is also easy to confuse similar names like resultName and unitName. The gas density form, like the others, should set its options in clear groups covering the answer, the layout, the messages and leaving the form. Its behaviour must stay exactly the same.

Right now the gas density design fills in CalculatorForm::Design field by field. It binds Text5 as the answer box, Label6 as the result caption with "The density of the gas is ", and Label7 as the unit label showing "g / L". Text6 is bound as the work line. It also sets helpLeftOfResult and singleResult, names frmGasLaws as the parent with a Hide action on load, lists a tab order of nine controls, and builds a long help string. All of these are top-level members. Nothing in the names tells me that resultName and unitName both describe the answer area, or that tabOrder and helpLeftOfResult are layout concerns.

The Design struct is being split into nested groups. The answer group holds box, caption, captionText, unit, unitText, workLine, singleResult and digits. The layout group holds tabOrder, helpLeftOfResult, fontFamily, pointSize, optionsInRow and fixedBorder. The messages group holds help, trap and checkStyle. The leaving group holds parent, onLoad and unloadBeforeShow. I could have kept the flat fields and added comments, or added aliases. But a real grouping lets the compiler enforce the split, and every form file gets touched either way. In this file, each assignment maps one-to-one onto its new home, and every value stays the same, including the tab order contents and the help text. Some fields, such as caption, inputs and clearSelectsFirstOption, stay at the top level in the other forms, and I leave those alone.

Every other design function has to move in the same step, or the build breaks. The freezing, Gay-Lussac, Dalton and mass forms already follow the same pattern. Once moved, the tabOrder continuation lines need re-indenting to line up with the longer prefix. The help string's continuation lines probably need the same. A test should check that the built Design for gas density exposes the same bound widgets, captions, unit text, parent, load action and tab order as before.